The simulated machine's default Kinect20.Face.dll is only a version-stamped fixture, and no face database folder exists. Scripts and tests can't exercise a real face runtime or its database. The default machine should carry a working face runtime with its database where one is built.

Today the machine header describes runtime files that scripts can write as versioned, unversioned or absent fixtures, and the Kinect20.Face.dll default is just such a fixture stamped with the Kinect version. A built face runtime exists, but nothing in the machine knows about it. I'm adding three declarations. `face_runtime_built` reports whether one exists. `install_face_runtime` places it under a runtime name or Windows path, replacing what is there, and returns false when none was built. `set_face_database` creates or removes the NuiDatabase folder in the external's folder.

Machine setup then prefers the built runtime plus its database, and falls back to the fixture. I'm keeping the fallback rather than requiring the built file, so builds without it still work. Scripts get `machine file NAME runtime` and `machine facedatabase`. The loader test that treats the file as a plain fixture now has to write its own versioned file first. A test should check both the built and the unbuilt paths.